When a ticket is built, the amount the form passes on is taken back from whatever text the amount label currently shows on screen. Going through the widget can change that text, for example the byte encoding of non-ASCII characters, so a rebuilt preview may not get back the amount it last produced. The amount handed to each new build should be exactly the text the previous preview produced, or the initial text if there was none.

Today `Entry()` builds the `TicketEntry` from `lblBV_[ticket::kLabelAmount]->text().toStdString()`. The label starts as `QString::fromLatin1(ticket::kInitialAmountLabel)`, and `Creer()` later writes `preview.labels` into the widgets. So the amount fed into `BuildTicketDraft` has made a round trip through a QString. `fromLatin1` followed by `toStdString` (UTF-8) probably does not give back the same bytes for non-ASCII text. Whatever `Creer()` does to the text before display probably also leaks back into the next draft. When the amount entered is not a number, the previous label is meant to be kept, so this drift could build up over repeated previews.

I'll keep the label's source text in the form itself, as a `std::string` member that starts at `kInitialAmountLabel`. `Creer()` sets it from `preview.labels[kLabelAmount]` right after each build, and `Entry()` returns it directly. The initial `setText` then reads from the same member, so both paths start from one value. I prefer this to fixing the conversion (for example `toLatin1`), because the widget should only display state and not hold it. A test should check three things. The first entry carries `kInitialAmountLabel` byte for byte. After a build, the next entry carries that preview's amount label exactly. Repeated builds with a non-numeric amount leave it unchanged.